The same logic for reading an on-by-default switch from the settings is copied in two places: the global menu state for the left and right bars, and the audio state for the non-speech filter. It should live in one shared helper, so the tolerant reading of INI "true"/"false" strings stays consistent and is fixed in a single place.

Today GlobalMenuState.cpp has an anonymous-namespace `storedFlag(settings, key)`, and AudioState has a near-identical `storedFilterFlag()` that builds its own QSettings. Both accept a real boolean, also accept the exact strings "true" and "false" (which is what an INI backend hands back), and treat anything else, including a missing key, as true. Since two copies can drift, I'm moving this into Utils as a static `storedFlag(const QSettings&, const QString&)`. It belongs there because Utils already holds small helpers that several screens share. The header only needs a forward declaration of QSettings, while Utils.cpp includes QSettings itself.

Both callers then delegate to it. GlobalMenuState::reload passes its const settings with kLeftBarKey or kRightBarKey. AudioState passes a temporary QSettings() with kFilterNonSpeechKey. That binds to the const reference, so it stays valid for the call. The behaviour must match the old copies exactly, including the strict case-sensitive string match, so "True" or "1" still reads as on. A test should cover a stored bool false, the string "false", the string "true", a missing key, and an unrelated value such as an integer 0, which reads as on.